Sorting a list by clicking a column header is slow when the list has many rows, and the wait grows quickly with row count. Also, rows whose text in the sort column is identical can end up in any order after a sort, so sorting twice, or sorting one way and then the other, can shuffle rows that should stay put. Sorting should be noticeably faster on large lists and still order rows bytewise as it does now. Rows with equal text should keep their existing relative order, both when sorting ascending and when sorting descending.

Today `sortBy` reads each row's text in the sort column into `texts` once, which is good. It then hands `view_->sortRows` a comparator that looks both rows up through `textOf` and runs `compareBytes` on the whole strings, negating the result for descending. So every comparison the control makes is a full string comparison done inside the control's own sort. When two texts are equal the comparator returns 0, and the resulting order is whatever that sort produces. I can't count on that sort being stable, which is probably why equal rows get shuffled.

I want to work out the whole order myself, before the control moves anything, and then give the control a comparator that is just an integer comparison. I'll build one small key per row holding a 64-bit number made from the first eight bytes of its text, packed most significant first and padded with zeros, plus the row index. I sort these with `std::sort`, comparing the numbers first and falling back to `compareBytes` on the full texts only when they are equal. Ties are broken by row index, so the order is total and deterministic. Because the tie-break is applied after descending negates the text order, equal rows stay in ascending index order in both directions. I could have used `std::stable_sort` on the texts directly, but most comparisons on real data settle within the first eight bytes, and comparing packed integers that sit side by side is much cheaper than chasing strings. After the sort, I invert the sorted keys into `places`, so each row maps to its target position, and `sortRows` compares those positions.

The packing has to agree with `compareBytes`. Bytes go through `unsigned char`, so bytes of 0x80 and above sort high, as they do in a bytewise compare. Padding a shorter text with zeros means a prefix never ranks above the longer text. When the heads collide, for example "ab" and "ab" followed by a zero byte, the full comparison decides, and it correctly puts the shorter text first. A row index outside the range that was read, which could happen if the control's row count differs from what was read, keeps its own number as its position. Previously such a row was treated as having empty text. The empty list should also work, since every vector just has size zero.

Tests should check that equal texts keep their relative order both ascending and descending. They should cover texts that differ only after the eighth byte, texts containing zero bytes next to shorter prefixes, and bytes above 0x7F. They should also confirm that a plain mixed list sorts the same way it did before.